The category maintenance form and the bank maintenance form open their record store by hand in every handler: listing, calling up a code, showing a called-up record, the duplicate check, saving and deleting. Each place sets the data folder, the category form also sets the table number, and then each connects. The same lines appear six times in each form, so a change to how the store is opened has to be made in twelve places and is easy to miss in one. I want one shared way for these forms to open their codes, with no change in what the user sees.

Today FrmSKbn builds a RibodoKbns in FillList, CmdCall_Click, ShowCalledUp, InputCheck, Save and CmdDelete_Click. In five of them it calls setDirPath with m_context.values().dataFolder() and setKbnTblNo with tableNo(), then CntDb; CmdDelete_Click passes the locals folder and table instead before CntDb. FrmBank does the same with BankClass but skips the table number. Apart from those steps, each handler does its own work: DispName, McEDsearch, DuplicateCodeCheck, Mcdelete and so on. The duplication is the whole problem. There is no bug in it, only twelve copies of one setup.

I'll put a small template in the shared base form header, next to guarded and saveChecked. It will take the record object and a table number that defaults to 0, and run the three calls against the context's data folder. Both forms derive from that base and already reach m_context there. A template fits because RibodoKbns and BankClass are unrelated classes that happen to share the same method names. A common base class for the record classes would be the larger change. Passing the folder in as an argument would keep one of the repeated pieces in every caller. The bank path will now also call setKbnTblNo(0). The new header comment says the two record classes share one interface, but I still need to confirm that BankClass really has that setter and that 0 does no harm there. The header also needs the AppValues include, so the template can reach dataFolder().

One edge case is CmdDelete_Click. It currently uses the locals folder and table captured before the lambda. I'll keep passing table, but the folder will now come from m_context at call time. That is probably the same value, though I should check nothing between the capture and the delete can change it. Tests should show that each handler in both forms still reads and writes the same table and folder as before, and that delete still removes the record from the table picked when the code was called up.